Several source files each declare their own anonymous-namespace helpers under the same names: the "LAYOUT" translator string in every dialog, and a `Translated` wrapper in the totals store and the announcements. When those files are compiled into one translation unit, these names clash. Each file's private names should be distinct so the files build together, and no translatable text should change.

In this file, `LayoutMessage` exists only to carry the "MainDialog" "LAYOUT" string and its translator comment to the translation tools, and it is marked [[maybe_unused]]. The congrats, about and score dialogs declare the same name, and the store and announcement code each define `Translated`. Anonymous namespaces only keep names apart across separate translation units. The clashes therefore probably come from files being combined into one unit. I will give each name a per-file prefix: `MainLayout`, `CongratsLayout`, `AboutLayout` and `ScoreLayout`, plus `StoreText` and `AnnouncementText`. Wrapping everything in named namespaces is the other option, but it would change far more code.

The rename must leave the QT_TRANSLATE_NOOP contexts and texts exactly as they are, and the //: comments must stay directly above each declaration so they still attach to the right message. Every call site of the old `Translated` needs updating in both files. A test should build the files together and check that the extracted translation catalogue is unchanged.